When an album's spread list fails to load, the main window still shows that album. Add Spread and Replace All Spreads can then be opened on it. The local copy holds none of the album's spreads, but Velbo still does. So the positions and counts these dialogs work from would be wrong, and their uploads could land in the wrong places. The two dialogs should refuse to open for such an album, say why the spreads could not be loaded, and ask the user to choose the album again.

Today openAddSpread and openReplaceAllSpreads both go through albumToActOn. For Replace All it refuses while the window is busy, and otherwise it only checks that there is an album on show. Nothing checks whether that album's spread list actually arrived. WindowMain already remembers the album whose list failed in m_unlistedAlbum. I'll have it keep the reply's problem text too, and expose spreadListFailure(). That returns the reason only while the failed album is still the current one, so choosing another album, or reloading successfully, clears the refusal without any extra bookkeeping.

On the dialog side I'm adding a second guard, spreadsToActOn, which builds on albumToActOn instead of being folded into it. Other openers that use albumToActOn probably don't depend on the album's spreads, so they shouldn't be blocked. The guard shows a message through MsgBoxVelbo and returns null. I'll build that message text in a public function, spreadsNotLoadedMessage, so tests can compare the exact wording rather than copy the string. The busy check keeps its order: albumToActOn runs first, so a busy window still refuses Replace All for the same reason as before. Tests should cover several things: after a failed spread list, both dialogs stay closed and this message appears; once the album is chosen again and loads, they open; and a different album on show is not refused because of an earlier failure.